Fixed-point formatting (`fixedDecimals`, `format00` and similar) is a hot path, and today every call goes the long way: it takes the shortest decimal text of the value and rounds that text digit by digit. For the ordinary case, a modest magnitude and a few decimals, this is more work than needed. I want this formatting to be cheaper without changing a single output character. Rounding must stay half away from zero on the shortest decimal text, so 2.675 still gives "2.68". Negative values that round to zero must still print without a minus sign, and floats and doubles must both keep their current results.

`fixedImpl` rejects non-finite values and clamps negative `decimals` to zero. It then special-cases zero by building a `Decimal` by hand. Other values probably go through a shortest-text conversion into a `Decimal` and then `fixedFromDecimal`, which rounds on those digits. That gives the right answer everywhere, but it costs a full shortest-digits conversion plus string handling on every call, even for something like 12.5 with two decimals.

The obvious shortcut is to scale by a power of ten and round the binary value, the way `%.*f` or `std::round(value * scale)` would. That rounds the exact binary value, not the shortest text. For 2.675, whose binary value sits just under the half, it would print "2.67". The shortest text lies within half a unit in the last place of the value, so it can only round differently from the value itself when the fractional part of the scaled value is that close to 0.5. My plan is to take a fast arithmetic path only when it provably agrees. I limit `decimals` to 0–6 and require the magnitude below 1e9, so the scaled product stays far inside a double's exact integer range and the unit count fits a `uint64_t`. I measure half an ulp in the value's own type via `nextafter` on `T`, which matters because a float's ulp is much coarser than a double's. I add one rounding of the scaling product to that margin. If |fraction − 0.5| falls within the margin I return nothing and the existing digit-based path decides. So do large values like 1e20 and more than six decimals.

The edge cases are these. The sign is written only when the rounded unit count is nonzero, which keeps "-0.00" from appearing. Fraction digits need leading zeros padded up to `decimals`. Zero itself can take the fast path, which is fine. The existing zero and `Decimal` code stays as the fallback and doesn't otherwise change.

The test should compare against an independent reference that rounds the scientific `to_chars` text by its digits. It should run many random magnitudes across a wide exponent range, both signs, 0–4 places, for float and for a slightly perturbed double. It should also target values at and beside the rounding boundaries, where the two methods could diverge. The existing expectations, 2.675 → "2.68", 1e20 → the long form, and -1969.904f → "-1969.90", must keep passing.